Today a run only remembers its first few failures in memory. A record the database is momentarily too busy to take is lost at once. The summary cannot say when the run's failure list could not be written, or when the database was deleted under the run. Every failure should reach the failure list as it happens. Records refused by a busy database should be retried for a while before they count as refused. Any such loss should be stated in the summary, so the run's counts can be trusted.

Right now `countFailure` bumps the tally and appends to `failures` only while it holds fewer than `MaxListEntries`. The summary carries just the tally and the common reasons. `EngineState` is a plain struct, so I give it a `failureListener` std::function. The engine sets it to its own listing routine, and the state calls it for every counted failure. That keeps file writing in the engine and out of the state. A write that fails must not vanish quietly, so I count those in a new `failuresUnlisted`. I leave it out of `failures()` so the totals stay the same, and the summary gets a note with the count and the error. `notes` holds the other things a summary has to add, such as a deleted database or the reason a run was stopped.

For a busy database I keep `waitingRecords` in order, plus a `QElapsedTimer waitingSince`. Each tick retries them, and once the timer is too old they are refused. The timer has to be started when the first record starts waiting. While records wait, the task must not complete. Stored plus refused records now feed `progressSignature`, which makes it seven numbers. So `lastProgress` has to start as seven zeros, matching an idle start; otherwise the first tick probably looks like progress. Tests should cover a failing failure-list write that yields the note, and busy records that are retried and then refused.